The damaged-metadata tests check that a picture with a broken EXIF block loads without that block. They do not check what the EXIF dock shows for such a file. That dock builds its tables from the exposure's own path, separately from the loaded pixels. The tests should pin down that a sound camera block yields non-empty tables and that every damaged block yields empty ones. The refusal tests for giant frames also pass or fail silently. They should report how long each refusal took and how much memory it grew, so the margins are visible in the test output.

The existing tests cover the pixel path. A JPEG carrying one of the blocks from damagedExifBlocks() must load the same as it would without EXIF. The giant progressive frame must be refused within 2000 ms and with less than 100 MB of growth, measured by the forked-child helper's Result. Nothing covers CExposure::GetExifTables. According to the comment I want in the test, it reads through the same checked load but without pixels. A regression there would show a damaged block in the dock while the picture itself looked fine.

I add a test that sets m_sFilePath on a CExposure and calls GetExifTables() directly, since that is the call the dock uses. It first checks a sound camera block, which must produce non-empty html. Without that control, an always-empty result would pass. It then loops over each damaged block under a SCOPED_TRACE naming it, writes a JPEG for each, and expects empty html. Each case gets a fresh CExposure and its own file name, so no cached tables carry over between cases.

For the timing tests I print the milliseconds and grown kilobytes with printf after the expectation on the milliseconds, here and in the project test. The cause of the new fflush lies in the fork: stdio buffers that are still unflushed when the child forks would be copied into the child. Then text the parent has not yet written would come out twice. The run helper in the shared header therefore has to flush stdout and stderr before fork(), which means including cstdio there too.